When a sub-job is created from the template folder structure, a file that fails to copy is silently skipped, so the sub-job is reported as created even though it is incomplete. Callers need to learn that a copy failed while the remaining files are still copied.

Right now CopyFolderTree returns nothing. For each file inside the template subfolders other than a .keep marker it calls fs::copy_file with an error_code, so a failure fills cec and nothing ever reads it. The only signal that reaches TMngOb::CreateSubJob is an exception, and the header does not yet say that comes from a folder that cannot be made. A missing or locked file therefore leaves the job short with no warning. I don't want to throw on a file error, because that would stop the other files being copied, and the documented behaviour is that one bad file doesn't stop the rest. So I keep copying and track a flag that I clear on any error. The function returns bool and is true only when every file copies.

Skipped ".keep" markers must not count as failures. In CreateSubJob I set failed when the call returns false, in addition to the existing catch, and I reword the header comment to match. Other callers still need a look, but ignoring the new return value keeps their current behaviour. A test should check three things: a copy that can't be written returns false while the other files still land, a clean template returns true, and a template containing only .keep files also returns true.